The command-line tool can convert a settings file to CSV, but it cannot produce the printed channel list that the window makes with 印刷 and PDFに保存. Anyone scripting the tool or working without a display has no way to get that list. Add a `print` command that takes one settings file and an output path and writes the used memory channels as a PDF table, laid out the same way the window lays it out, with the file's name and a date in the header. It should reject bad arguments or input with one error line and exit status 2, writing nothing. On success it should exit 0.

RunExportCsv does its argument handling inline. It takes exactly one settings file through OneFile, reads the output path from kOutputOption, and checks it with CheckOutputGiven (which names kCsvOutputOption's value name) and CheckNotInput. It then loads the file into a StartupImage with LoadZemArgument. Every failure prints its own message and returns kBadInput. A print command needs that same front half. The only differences are which option names the output in the error and what gets written at the end.

I don't want to copy those checks into a second Run function. Instead I'll pull them into a small helper in an anonymous namespace. It takes the parser, the command name and the output Option, and returns an optional struct holding the file, the output path and the loaded image. The helper returns nullopt once a check has reported its line, so each caller just returns kBadInput. I'll chain the three checks with short-circuit || so the order stays the same as before: output given, then not the input file, then load. Passing the Option, rather than a value name, lets each command's message point at its own option, while the value still comes from parser.value. I'll probably need to confirm that kPdfOutputOption and kCsvOutputOption both resolve to the same underlying output option, so that parser.value(output) behaves as kOutputOption did. RunExportCsv then becomes ReadConversion followed by its existing ExportChannelCsv, SaveBytes and ReportNotes steps, with no change in behaviour.

RunPrint uses the same helper with kPdfOutputOption. It builds a PrintHeader from QFileInfo(file).fileName() and the current date and time. It calls WriteChannelListPdf from the print module, which the memory editing code also uses, so the CLI output matches what the window prints. That function returns an optional error string. I'll prefix it with "zem_d7-cli print:" and return kBadInput, otherwise kOk. Using the bare file name keeps directory paths out of the page header. The file now needs QFileInfo and the channel_print header. The command also has to be registered in the command table with kPdfOutputOption and RunPrint, and its help text should describe the exit statuses.

Tests should pin several things. A missing output option must fail with status 2. An output equal to the input must fail and leave the input untouched. An unreadable settings file must be reported. A valid file must produce a PDF file and exit 0. A PDF write failure, such as an unwritable directory, must give one error line and status 2. export-csv should still produce identical output and the same messages.